The performance benchmark measures only plain vector content: the sample wave movie and a stage with many shapes. Filters and blend modes now render through layers, but nothing tells us what they cost. The benchmark should also build a Flash 8 style movie at full HD and report its frame rate. That movie needs several objects with drop shadows and glows, moving every frame, under a full-screen overlay with a blend mode. It should report the rate beside the bare canvas fill rate and against a target frame rate. This matters because layer compositing is the likeliest place for a slowdown to hide.

The benchmark's main writes the wave sample by calling the make_sample_movie helper and writes a many-shapes movie built in process with ManyShapesMovie. It then times each movie with RenderFps and compares the result to FillFps, printing it against kTargetFps of 200. None of this touches PlaceObject3's filter list or blend mode byte. Those paths allocate a layer per object, blur it, and composite it back. They are far heavier per pixel than plain fills, so the existing numbers say nothing about them.

I'll add a third generated movie. It is a disc shape with a second character, a full-stage rectangle. The rectangle has a linear gradient fill, type 0x10, with translucent stops, so the blend actually has varied colour to work on. Ten instances of the disc go on at depths 1 to 10. Each carries a glow and a drop shadow, both with two passes. That gives blurs of moderate size, 6 and 8 pixels, the medium quality the comment names. On the first frame the places carry the character id and filters. On later frames they are moves with a new translation, shifted by 4 pixels a frame, so every frame redraws the layers and the renderer cannot reuse last frame's output. The overlay goes at depth 20 with blend mode 13, which is overlay in the SWF numbering, placed once on frame 0.

The test utility's ShapeWriter and MakeMovie are enough for the earlier movie. Here the stage must be 1920 by 1080 twips-scaled, so I build a SwfSpec from StageSpec(false). I set nbits to 17, because 1920 × 20 = 38400 needs 16 magnitude bits plus sign. Then I set xmax, ymax, the tags and the frame count, and call MakeSwf. The supporting utility needs to write the filter records and the PlaceObject3 flag byte, blend mode and cache bytes. In that utility, PlaceRecipe gains filters and blendMode, and ShadowRecipe describes the shadow and glow. The angle is given in radians, so 0.785398 is 45 degrees, and the distance is in pixels.

The report uses its own target, 60 frames per second, in a separate constant. Demanding 200 of a full-HD filter scene would always read BELOW and make the line useless. 60 is the bar that matters for real playback. The printout follows the existing style: frames per second, milliseconds per frame, the fill rate, and the ratio to it, then ok or BELOW. It does not fail the program, so as before this stays a report, not a gate. A failed load does return 1, like the other movies.

I considered adding the movie to the existing table of Movie entries. That loop probably prints against kTargetFps and at its own sizes, though, so a separate block at 1920 × 1080 with its own wording is clearer. The file is written next to the others in the work directory as flash8.swf.

Correctness of the filters themselves is not this program's job. A separate test suite checks blend formulas per mode, alpha and erase behaviour, and blur spreading, and runs whole movies through PlaceObject3. What this benchmark should pin down is that the movie loads and renders all 12 frames at full size, and that the reported rate is comparable run to run. It measures thread processor time, so a shared machine skews it less.